The command-line tool can only show info, resave, recompute bounds, or move a single vertex. There is no way to get vertex positions out as CSV, or to bring edited positions back in, without the GUI. Users want CSV export and import from the command line, covering the whole scene, one object, or one polygon, so they can script edits.

The CLI dispatches through the COMMANDS table: each entry gives a name, its argument synopsis, a help line and a Run function, and it already lists info, resave, recompute and set-vertex. The document side already has CSV support. BuildCsvExport and ExportCsvFile take a type (polygon lines or vertex lines) and a scope, and ExportCsvFile writes atomically. So I declare RunExport and RunImport and register "export" and "import" in the table, with synopses for --vertices, --object N and --polygon P. I reuse the existing CSV code rather than writing a separate CLI serializer, so both front ends produce the same format.

Export leaves out a polygon when one of its corners falls outside the vertex list. To let the CLI report how many polygons that drops, I add a skippedPolygons count to CsvFileResult and fill it through a new out-parameter on BuildCsvExport. The help text must say that N is 0-based. Import takes three positional arguments and accepts --polygon only on export. Tests should pin the parsing of the flags, the rejection of an out-of-range object or polygon index, a round-trip that leaves positions unchanged, and that the skipped count is reported.